The launcher window tests reach into the main window by hand. They pick the page by looking up the tab widget by name, read the hint label's text directly, and call findChild without checking the result. This repeats wiring that the viewer and main-window tests also copy. I want the launcher tests to go through the shared test helpers so they read the same way and break in one place when the window layout changes.

OpenLauncher switches pages by finding the QTabWidget "TabNotebook1" and setting its index to kPageLauncher. The orphan-file test compares the "HintLb" QLabel's text against the "No program is associated with data.orphan" message. The bad-key test looks up "ButKeyOff", "GaugeKey" and the others with window.findChild and calls isHidden straight on the result, so a renamed widget crashes on a null pointer instead of failing cleanly. The viewer tests are moving to ShowPage and StatusText from the shared window test support, and the screenshot program to ShowPage. I'd rather the launcher tests follow them than keep a private copy of the tab and label names. ShowPage and StatusText probably exist already in WindowTestSupport; I need to confirm that and check what StatusText returns.

So OpenLauncher calls ShowPage(window, kPageLauncher) and keeps its ListFolder check and show. The hint comparison becomes StatusText(window) with the same expected string. The hidden-widget loop switches to Find<QWidget>, matching the other lookups in the file, which should report a missing child rather than dereference null. The assertions themselves stay the same, so each launcher test should pass exactly as before. That shows the helpers behave the same as the hand-written lookups they replace.